The header with the classic device-context calls (SelectObject, CreateBitmap, CreatePatternBrush, CreateFontIndirect and the rest) also exposes the Qt data behind the handles. Bitmaps carry a public QImage, pattern brushes a QImage copy, and fonts a QFont, so the header includes QImage and QFont. Any code that includes it can edit pixels or fonts directly and skip the classic raster rules. I want this header to show only the classic calls and the classic fields (LOGBRUSH, LOGFONT, bit depth). The Qt images and fonts should belong to the drawing layer alone, and drawing should behave exactly as it does today.

Right now TGdiBitmap, TGdiBrush and TGdiFont are final classes declared in the public classic-calls header. TGdiBitmap holds a public QImage Image and is constructed from width, height and bit depth. TGdiBrush holds Pattern and PatternMono for BS_PATTERN brushes. TGdiFont builds its QFont through QFontFromLogFont and returns it from QtFont(). That is why the header needs QImage and QFont, and why GdiAcquire, GdiRelease and QFontFromLogFont are public too. Callers such as TBitmap and the test surface reach into Bitmap->Image freely.

I plan to keep the three classes in the public header as bases that hold only the classic state. The brush keeps Log, the font keeps Log, and the bitmap keeps BitsPixel and Monochrome(). Their constructors become protected, so only the creation calls can make them. The bitmap base constructor keeps the existing normalisation: a depth of 1 stays 1 and anything else becomes 32. Qt-backed subclasses (TQtBitmap, TQtBrush, TQtFont) go in the drawing layer's own header and carry the QImage, the pattern and the QFont. A small QtOf helper turns a classic handle into its Qt object. That is probably a static downcast, and it holds only because every brush, font and bitmap comes from these creation calls. GdiAcquire, GdiRelease and QFontFromLogFont move out of the public header as well.

Other approaches exist. Forward-declaring QImage would not work, because the members need the complete type. An opaque pimpl pointer in each class would mean extra allocations and indirection. Subclassing keeps the handles as plain pointers, so HBITMAP and similar types stay what they are and IsGdiObject and the live-object bookkeeping are untouched. The device context and text code already include the internal header, so going through QtOf costs them almost nothing.

In this file every new of a brush, font or bitmap becomes the Qt subclass. That covers the stock bitmap, the stock brushes and fonts in GetStockObject, CreateSolidBrush, CreateHatchBrush, CreatePatternBrush, CreateBrushIndirect's BS_NULL case, CreateCompatibleBitmap and CreateBitmap. Stock pens stay plain TGdiPen. Every read of Image, Pattern or PatternMono has to go through QtOf: CreatePatternBrush, GetObject, TDeviceContext::Image(), and the BS_PATTERN and BS_DIBPATTERN branch of BrushPixel. Fields that stay on the base, such as Bitmap->BitsPixel and Monochrome(), can still be read directly. Outside this file, TBitmap, the text environment and the TQtFont constructor, and the test helpers need the same treatment. The tests should also get small helpers for the surface image and for building a window DC, so they no longer depend on the removed public members.

I need to keep the edge cases intact. A bitmap with zero width or height still gets no image, because of the Width > 0 && Height > 0 check. CreatePatternBrush still refuses a bitmap whose image is null. The stock bitmap is still a 1x1 monochrome bitmap that is acquired once and never released. TDeviceContext::Image() still returns null for a missing or non-32-bit image. A monochrome pattern still maps black to the text colour and everything else to the background colour.

Tests should show that nothing visible changes. GetObject should report the same width, height, bit depth and row bytes for mono and colour bitmaps, including empty ones. A pattern brush should copy the bitmap at creation time, so later edits to the bitmap do not show through it. Monochrome patterns should still paint with the text and background colours. Stock objects should still be valid handles. It would also be worth a check that the public header now compiles without Qt's image and font headers.